When the database refuses a connection, verstally's report depends on the transport. The "System error 111" line with the socket's real reason should appear after "Unable to connect to the mysql database" whether the server is reached over TCP or a Unix socket. Today that is only reliable, if at all, for one path, and only TCP is tested. A refused connection should read the same either way.

In db_connect_bounded, on failure I format the mysql_error text into the message. Then I call mysql_close and end_connection_phase, and only after that set errno from connection_phase_error(). The comment there is right: only a socket's real reason may reach a "System error" line. But that reason is read after the connection is torn down and the phase has ended. It probably also depends on what the phase tracking observed, which likely differs between a TCP connect and a Unix socket connect. So the refusal reason can be missing or wrong for one transport. I will get the reason from the failed connection handle itself, through a connection_failure_reason helper, before mysql_close and end_connection_phase. I keep it in a local and assign errno only at the end, so nothing in the cleanup can overwrite it. Reading errno directly is not an option, since the library's leftovers must not leak into the output.

The DatabaseDownEndsBeforeTheLock test should loop over both dead.tcpEnv and dead.socketEnv. For each, it should expect status 1 and the same db_connect prefix. The tail should now be exact: " (111)", the unable-to-connect line, then "System error 111: " followed by strerror(ECONNREFUSED). This replaces the looser substring check, so the test imports EndsWith instead of HasSubstr. stdout should still equal stderr, and the lock file check stays as it is.